When a split copy's output name is a link to the song being split, to another song in the folder, or to the run log pars.bin, writing that copy can overwrite the file. Today only the song being split is checked. Outputs should never reach any of these files through a link.

Right now the Platform interface only hands out safe outputs through createOutput. MidiYaz guards against a single case: after opening each output, it asks out->replaces(next.currentFileName) and turns a match into an OutputIsInput failure. That leaves open an output name that links to another song in File_MID_, or to pars.bin. Checking each of those by hand after the output is opened would grow at every call site. I would rather register the files to protect up front, so the output layer can refuse any write that reaches them.

I'm adding a pure virtual keepFromLinks(name) to Platform. FsPlatform forwards it to the file layer's keepFromLinks on pathOf(name). A new FsPlatform constructor protects the program and its run log. In MidiYaz, every File_MID_ name and "pars.bin" is kept before the outputs are opened, and the replaces check goes away. A refused output then shows up in out->status() and gets the usual cannot-write message. Other Platform implementations, probably test fakes, will need the new override too. Tests should show that a copy name linked to a different song, or to pars.bin, is refused and the target stays unchanged.